The viewer tests and benchmarks build their random paths with a hand-written random number class kept in the shared test helpers. We want them to use the standard library's generator instead, so the helper header carries less bespoke code. Each test should still draw the same sequence on every run.

RandomChords in this test builds a path of long chords between random points of a square. It seeds a RepeatableRandom with 2024 and scales the top 24 bits of each Next() result to the side. RepeatableRandom is a small linear congruential class in the shared test-paths header, and other viewer tests and a benchmark use it the same way. std::mt19937_64 is fully specified by the standard, so with a fixed seed it gives the same 64-bit sequence on every conforming implementation. That makes the custom class unnecessary. I swap it in with the same seed, call random() instead of random.Next(), include <random>, and keep the shift and scaling unchanged. The helper class can then leave the header once every user has moved over.

The numbers themselves change, so the chord endpoints change too. Any assertion here that relies on a particular path rather than a property of the result needs a look. Such a test should check behaviour that holds for any chord set, not counts that depend on the exact sequence.